The record list widget's public methods use PascalCase (AddColumn, RowCount, RemoveSelected and so on). That clashes with Qt's lowerCamelCase convention and with the rest of the class, which is a QTreeWidget. We want the whole public interface in Qt style so callers read consistently. This is part of the wider cleanup that renames the form and its tests to descriptive names.

RecordListView subclasses QTreeWidget and exposes its own operations: AddColumn, SetColumnWidthTwips, RowCount, IsFull, Row, AppendRow, SetTotal, SetCommission, FindName, SelectedPosition, SelectRow, RemoveSelected and RemoveAll. Its private helper itemAt and all the inherited Qt calls it uses (topLevelItemCount, setColumnWidth, takeTopLevelItem) are already lowerCamelCase. So the header mixes two styles. I will rename each public method to its lowerCamelCase form. Behaviour stays exactly the same: 1-based positions, 0 meaning none, the kMaxRows limit in isFull, and the Failure thrown on bad indices or when nothing is selected.

I need to check for clashes with QTreeWidget members. As far as I know, QTreeWidget has no public rowCount, row, addColumn or selectRow that would be hidden or overloaded by accident, but I should confirm, because hiding a base member would silently change lookup. The implementation file needs matching renames, including internal calls such as isFull and rowCount inside appendRow and itemAt. Every caller, probably the main window, must be updated as well. The existing tests on rows, adding, and selection should keep passing unchanged apart from the new names.